The code formatting is inconsistent with the project's style. Declarations inside namespace blocks carry an extra level of indentation. The unary not operator has a space after it, as in "! stream.openedOk()". Brace initialisers have padding spaces, and long lines wrap at different widths. This shows up across the gallery tool, the kit headers and the tests. Every touched file should follow one consistent layout: namespace contents flush left, no space after "!", tight brace lists, and the project's line length. Behaviour must stay the same, so that later reviews show only real changes.

Right now the gallery source wraps everything inside namespace gallery in an extra indent: Output::save, caption and paintComponentAt all sit four spaces in. The save function writes "! stream.openedOk() || ! png.writeImageToStream" and main writes "! out.folder.createDirectory()". The matching header indents the Output struct and the render declarations the same way. The test files do the same inside anonymous namespaces. They also pad initialiser lists, as in "Case { 20, 1.0f, 32 }", and run some lines longer than the others. None of this is wrong, but it drifts from file to file and makes diffs noisy.

The cleanest fix is to run the project's formatter over these files in one pass rather than hand-editing. That gives a single consistent outcome: namespace bodies not indented, no space after "!", brace lists tight, and long calls and conditions wrapped to the configured column. Binary operators such as "&&" move to the end of the line. Doing it mechanically avoids arguing style line by line. The formatter's configuration probably needs a look so the settings are pinned and later runs don't flip things back. That would cover namespace indentation, the space after "!" and the column limit.

The key edge case is meaning. Reflowing must not change tokens. String literals like the GROUP tooltip text get split across lines only as adjacent literals, which the compiler joins back together, so the text stays identical. In save, the write failure still sets failed and returns before ++written, and main still returns 1 when the folder can't be created. No new test is needed. The existing suites, including the tooltip and settings tests that get reflowed, should build and pass unchanged, and the gallery should still write the same images.